The trailing comments in the booklet options struct are aligned by hand, and the alignment does not match what the project's automatic formatter produces. The same kind of drift shows up elsewhere in the code. The source should be exactly what the formatter outputs, so that formatting checks pass and later diffs show only real changes.

In BookletOptions the comments after `across`, `solutionsAtEnd` and `authorTable` are pushed one column further right than the formatter would put them. The `title` comment is padded to line up with that block, even though a member declared with brace initialisation breaks the run. The formatter aligns trailing comments only across consecutive lines. It ends the run at the `style` line, which has no comment, so `title` should carry a single space before its comment.

The fix is to take the formatter's output as it comes and not tune its configuration to keep the old padding. This is a whitespace-only change: member order, defaults and the comment text all stay the same, so behaviour cannot shift. Other files probably have the same drift, in long QStringLiteral arguments, wrapped signatures and one-line function bodies, and they should be reformatted in the same pass. Nothing needs a new test. Building the code and running a formatting check over the tree should leave no differences.